Some source files don't match the project's formatting style. A few lines run past the column limit, trailing comments are padded with extra spaces to line up, and one-line function bodies sit on a single line. The tree should pass the formatter's check unchanged, so formatting noise stays out of real changes.

In this test file, the condition that sets lineEnded in expectFailuresAreClean is a single line that runs past the column limit. In smallestStartKb, the comments after low and high are padded with extra spaces so they line up. Elsewhere in the tree the same drift shows up: overlong declarations and expressions, one-line function bodies, access specifiers at the wrong indent, and includes out of order. My guess is that these files were edited without running the formatter. So the fix is to run the formatter's configuration over the tree rather than hand-edit each spot, which keeps the result consistent with the next run.

The edits change whitespace, line breaks and the order of includes only. Every token in the lineEnded condition and in the binary search over start sizes stays the same, so behaviour does not change. The existing tests should still pass. A formatting check in CI, if one exists, would stop this from coming back.